The route-editing code compares and assigns raw numbers for route state (3 for active, 4 for active-modified, 1 for entered), for legs modes (1 for direct-to, 2 for hold-at), and for the "no altitude constraint" sentinel −999.0. Readers have to remember what each number means, and a wrong literal would go unnoticed. These magic numbers should be replaced with named values across the flight-plan code, and behaviour must stay exactly the same.

In this file, delete_waypoint and delete_route_row call advance_route_state when route_state == 3. place_user_waypoint sets legs_mark when legs_mode == 1. insert_then_leg resets alt_constraint to −999.0. The same literals recur in the legs page, the key handlers and the GNS plan-activation code, and those places compare against 4, 1 and 2 as well. The named constants are probably declared in route_plan.h, since this file and the GNS file start including it along with route_state.h. I need to check where each one is actually declared before I add the include. Each constant has to keep the exact value of the literal it replaces. The altitude_text check w.alt_constraint <= kNoConstraint only behaves the same if kNoConstraint is still −999.0.

I am keeping the work a pure rename. I won't add something like an enum class, because then every comparison, assignment and integer-typed field would need its own change, and this edit is about readability only. speed_constraint = -1.0 stays as it is for now. The tests should check that nothing changed: deleting a waypoint while the route is active still moves the state to the modified state, a new THEN leg still shows dashes for altitude, and direct-to and hold-at still route through left_6 and right_6 as before.